The text drawing code still goes through temporary font-only helpers to set up GL state, choose the ink colour and draw the half-dark box behind gray labels. These helpers are separate from the renderer's own state handling, so text state can drift from the rest of the drawing. It also leaves untested whether glyphs blend as shapes rather than solid squares, and whether a gray label's box covers the right area at the right darkness. Text should go through the same state, colour and box drawing as everything else, with tests that pin down how it looks on screen.

Right now `OGL_font_string` and `OGL_strtex` call `OGL_font_state_2d` and `OGL_font_color` before binding the atlas. `OGL_gray_string` calls `OGL_font_grayrect` for its backing box. All of these come from a pending header that only the font files use. The rest of the program sets fog, texturing, lighting, blending and depth through `OGL_setstate`, and colour through `OGL_set_color`. The font path therefore keeps its own idea of what is bound and enabled. If that cached state disagrees with the shared one, the next non-text draw can inherit the wrong blend or depth mode, or text can be drawn with a stale one. I want the font files to call `OGL_setstate(fog_fals, 1, lit_fals, al_blend, deR_fals, deW_fals)`, `OGL_set_color` and `OGL_grayrect` directly, and to drop the pending header.

I could keep thin wrappers that forward to the shared calls. That still leaves a second layer that nobody else reads, so I am inlining the real calls at the two draw sites and the gray box. The box geometry stays as it is: x − h − 2 to x + h + 2 horizontally and y − 2 to y + 8 vertically, at 0.5. The label itself is still drawn at x − h, y − 1.

Because the shared routines read global renderer settings, the test fixture has to set them up the way the program would. I need `ren.alpha_mult` at 1 so colour alpha isn't scaled, and `ren.tex_units` at 2 to match what detection finds here. The ink colour is assigned white so lit pixels are easy to count. `OGL_nrml_colors` runs after texture init so the blend starts where the program starts. Without this setup the cached state in `OGL_setstate` could skip a call it thinks is redundant, and the results would depend on the order tests run in.

For tests, the existing extent check gains one assertion: lit pixels must be under 80% of the glyph bounding area. A broken blend or alpha would paint solid quads, and this catches it. A new gray-label test clears the screen to mid gray (128) and draws "Map". It expects red near 64 just inside both box corners, which is the darkened box. It expects 128 one pixel outside left and right and just below the box. Finally it checks that the white label shows up inside the box, so the box is drawn first and the text over it.